Fret patterns are held as six text cells, where a blank means a muted string. Every caller has to parse them, and a bad catalogue cell goes unnoticed. Chords should be typed fret numbers with an explicit muted marker, checked when read from the catalogue.

Today a chord fingering is a `fretboard::FretPattern` of six strings such as " ", "1", "0". Tests build one straight from a record's C1…C6 text fields. Anything that wants a fret number goes through `fretboard::playedPosition`, which turns the text into an optional position. That means every consumer repeats the parse, and a malformed catalogue cell quietly becomes "not played". I want the pattern to live in the catalogue namespace as integer frets, with `catalogue::kMuted` marking a silent string. Building it from a record should go through `FretPattern::of`, which can fail, so bad data shows up instead of turning into silence. Callers then read `pattern.fret(string)` and `pattern.format()` rather than parsing.

`playChord` in this sample-bank test keeps its meaning. It now takes integer frets with muted outer strings, and it should still sound exactly C2-001, C3, C4-002, C5-003 and decode four samples. The mix-level tests need the same conversion. The catalogue walk should also expect every record to yield a pattern. Literal chords written as "from the catalogue" probably need checking against the actual records as they are converted.